A diver who plans a dive has no printable wet-notes slate. The plan command and the dialogue should be able to produce a slate as a PDF or PNG on A6 pages, along with the contingency variants. That way the diver can carry the plan and its fallbacks underwater.

The plot module wrapper loads two shared-library entries today. new_canvas resolves kNewPlotCanvasSymbol from the plot module, and open_window resolves kOpenPlotWindowSymbol from the window module. Each entry sits in its own Module slot and is reached through entry_of, which reports failures in `why`. Painting a slate needs the same drawing code as the profile picture, so it belongs in kelp-plot.so and not in the core binary. The CLI's --slate and the dialogue's offer_contingencies will call one method, write_slate. That method resolves kWriteSlateSymbol from kPlotModuleName into a new slate_ slot and passes the path as a C string. It returns false when the module or symbol is missing, with entry_of's reason left in `why`.

I give the slate its own Module slot, like the window entry has, so its resolution stays separate from the canvas entry. I'd want to check that entry_of copes when two slots name the same file. A test should confirm that a missing module gives false with a non-empty `why`. It should also confirm that the module's own write error reaches `why` through the pointer.